When certain exposure classes are selected, the description text shown in the third result label is too long for its box at the layout's size, so part of it is cut off and cannot be read. The full description must always fit and stay readable, with the complete text still available on demand.

Right now ShowResults sets LblResult3 to the description of FRezultat.Opis and calls adjustSize only on LblResult and LblResult2. The third label keeps its layout size whatever text it gets, so a long description, or one built from several classes, overflows the box. I will keep the box size and shrink the font instead. Starting from the font the label has in the layout, saved in the constructor beside startResultTexts_, I drop one point at a time while heightForWidth at the current width is larger than the height. I stop at 8 pt so the text never gets unreadably small. Because some text may still be cut off at that size, the tooltip always holds the full text.

Each fit has to start again from the stored layout font. Otherwise one long result would leave a shrunken font in place for every later, shorter result. For the same reason ClearResults must put that font back and empty the tooltip. The header needs QFont. A test should use the XC3 plus XF1 case and check that heightForWidth does not exceed the height and that the tooltip equals the text.